When mechtool's fit runs on a design that sits near the largest coordinate a document can hold, it can move a joint past that limit. It then writes the result to the saved file anyway. Reopening that file with solve draws a warning on stderr, because the reader does not take the value as written. The reopened linkage can also differ from what the fit listed. A fit should never save a design its own reader rejects. Joints should stay within the document bound, and the saved file should reopen silently and give the integral the fit reported.

Today TMechOptimize::Start sets the search region from the joints and the curve points, then widens it by half its larger side on every edge. Nothing ties that region to shared::kMaxLength, the 1E6 m a document holds. For a design far out near that bound, the widened region reaches past it. The fit can then place a free joint beyond the bound, and the fit command writes it out. On reopening, the reader does not take that coordinate as written. solve warns on stderr, and the linkage it calculates probably no longer matches the integral the fit printed.

The least intrusive fix is in the region itself, since every move the optimizer makes is already kept inside RegionMin/RegionMax. I plan to clamp each edge to ±kMaxLength after widening, using max on the minimum and min on the maximum. The fit then approaches the bound but never crosses it. I considered clamping later, in the save path, but that would write a design different from the one the fit scored, and the listed integral would be wrong. Rejecting such designs outright would also be worse: a target curve traced just beyond the bound should still let the fit move towards it. Start needs shared/Convert.h for kMaxLength. Other work going into Start at the same time, the least-squares step setup, is separate and leaves this clamp alone.

The edge case is a design whose curve lies outside the bound even though the joints start inside. The clamp then keeps the region from covering the curve, and the fit should stop at the bound rather than chase the curve. A region that ends up degenerate, with min above max, probably cannot happen, because the starting joints are inside the bound.

The test builds preset 0 (the four-bar) shifted so that D sits 10 mm past kMaxLength. It locks every joint but D, traces fourteen curve points at steps 0 to 78 by 6, then moves D 40 mm back inside. It runs fit and then solve on the output. It checks that stderr is empty and every saved coordinate lies within the bound. It also checks that D moved outward from where it started and that the design runs all its steps. Finally, the reopened integral must match the PASS line to within 1e-3 relative, since at 1E6 m the file keeps only 15 significant digits.